Callers of the library can build and read FHIR documents, but they have no way to check a document against the published profiles its resources name. Broken invariants go unnoticed until a receiver rejects the document. Callers want one export that validates a document (built by the library or received) and returns readable messages, one per failing rule.

Today this header exposes builders and readers such as TevoCreateVOSBundle and TevoReadVOSOperationOutcome, but no validation entry point. I am declaring TevoCheckDocument, which takes a HostString document and a HostString for messages. It checks each resource against the invariants of the profiles in its meta.profile. A resource with no profile is checked against the core FHIR R4 definition of its type. Return codes follow the existing pattern: 0 when no error-severity rule fails, a new kProfileRulesBroken (-3) with one line per failing rule formatted "<text> (<key>)" in code page 1252, 13 for an empty or missing document, 1465 for malformed XML, and 1359 or 574 for anything else. The C header gets a matching LumoCheckDocument that clears and fills a caller buffer, cut to fit.

Running every invariant over whole bundles has to stay cheap. So the rule evaluator skips a rule when the first member of its context path (for example "entry") is absent from the root. The FHIRPath Collection also keeps up to two values inline, because most collections hold zero or one item. Tests should cover a valid document, one broken rule with its message text, warning-severity rules that fail but still return 0, a resource without meta.profile, empty input, and malformed XML.